The "Sauvegarder ?" save prompt has the wrong size: 271 × 115 is meant to be its outer size, frame included, but it is used as the client area, so the window comes out larger than designed. The keyboard also falls short. When it opens, no button is sure to have the focus, and Return or Enter does not press the focused button. It should open with "Oui" focused and answer those keys, as the user expects.

Right now TForm2 calls setFixedSize(271, 115), which fixes the client area to the outer dimensions, so the window manager's frame is added on top of them. The gallery form already works from an outer size and subtracts a frame. I want the prompt to share that logic through a helper in the placement toolkit rather than copy its own frame arithmetic. The helper would use the window's own frame once it has one, else the main window's, else the designed 8 × 27 frame. In the constructor there is no frame yet, and I pass no main window, so the designed frame applies. A showEvent override then recomputes the fixed size with mainWindow() just before the base class shows the window, so the first show already uses the real manager's frame if the main window has one. Doing this only in the constructor would leave the guess in place for good.

For the keys, I switch the buttons' autoDefault to true. With no default button set, Return and Enter then press whichever button has the focus, and Escape still answers nothing. The first button in the loop, the one with no predecessor in the tab order, gets the focus when the prompt shows. The tests should build a fresh main window and prompt for each case. They should check that the prompt opens with Oui focused and its focus frame drawn, that Return and Enter pressed on the focused control give that button's result, that Escape still does not answer, and that the layout and centring still hold.